Showing a screen can quietly end the program. The error handler sets a global "end after the next screen" switch, and ShowScreen then resets the colours and shuts down. This hidden side effect makes screen drawing hard to follow. Screens should only draw, and the error path should say openly that it ends the visit.

Right now ShowScreen checks EndAfterScreen() after DrawScreenText. If the switch is on, it sets grey on black and calls ShutDown. The only caller that turns the switch on is HandleRunTimeError, which then shows the start-up step's error screen. Because the state lives in Terminal().end_after_screen, any screen drawn afterwards would also end the program, and the control flow cannot be seen at the call site. I'll remove EndAfterScreen and SetEndAfterScreen from the screen module and its header, and drop the line_control include that only ShutDown needed.

One option is to keep the flag and just move it. I prefer having the error handler call SetColours(kGrey, kBlack) and ShutDown itself, right after ShowScreen. It records the ending in its own state as failure_ends_visit, where the ending logic already sits. I still need to check that end_after_screen is removed from the terminal state and that nothing else reads it. A test should pin down that ShowScreen returns normally, and that a run-time error with a usable error screen shows it, resets the colours and ends the program.